When a cursor is placed on a chart, it always jumps to the nearest kept record, even one far away. During a running sweep, that means a click past the last record pulls the cursor back onto that record. A cursor placed there should stay where it was put, and it should snap only when a record lies close by.

Today ChartPointAt returns records.chart of whatever NearestOnScreen finds, no matter how far that record lies from the click. The fallback that maps the pixel through the chart's Mapping only runs when there is no nearest record at all. So while a sweep is still filling the chart, a cursor put out past the end lands back on the last record. I will keep the snap, so that line and read-out agree, but only within a small radius. Beyond that, the cursor falls through to the existing mapping path and stays where the mouse is. The read-out still takes the nearest record wherever the cursor stands.

The distance should match how NearestOnScreen probably measures nearness. With CrossHairs, as on the X-Y page, I use the Manhattan distance from PixelOf of the record. Otherwise I use only the horizontal offset, since the vertical position does not pick a record there. A test should check both sides of the radius: at exactly the radius the cursor snaps, and one pixel beyond it keeps the clicked point. It should cover both the crosshair and the non-crosshair cases. The header comment on snapping also needs rewording.